The simulated KS class driver repeats the same code in many places. The lookup of the device's dispatch table, the sending of PnP IRPs to the minidriver's Stop and QueryStop handlers, and the size checks for variable-length property answers are each copied by hand. Fold these into single places without changing behaviour, so the copies can no longer drift apart.

Add, Start, Stop and QueryStop each work out the dispatch table by hand from ks_.Descriptor. Start's failure path and Stop each build a RequestIrp for IRP_MN_STOP_DEVICE, open a DriverCall, and call dispatch->Stop. QueryStop does the same for IRP_MN_QUERY_STOP_DEVICE but keeps the returned status. The Stop handler returns nothing, while QueryStop returns an NTSTATUS. So I want one member template on Device that takes a pointer-to-member of KSDEVICE_DISPATCH. It uses if constexpr on PFNKSDEVICEIRPVOID to give STATUS_SUCCESS for the void kind. Where there is no dispatch or no handler, it also gives STATUS_SUCCESS, which matches the present defaults. The template is defined in the .cpp, which is fine because only Device's own members call it. A small Dispatch() accessor takes the place of the repeated ternary.

Separately, the pin and filter property handlers each define OutputLength and repeat the same length check. A zero-length buffer sets Information to the answer size and gives STATUS_BUFFER_OVERFLOW; a shorter buffer gives STATUS_BUFFER_TOO_SMALL. I'll move OutputLength and a CheckAnswerRoom helper next to RouteProperty. Tests should pin down all three outcomes of the size check, that a QueryStop failure still propagates, and that a missing Stop handler is still a no-op.